When a control's window cannot be created, the exception says too little and sometimes says the wrong thing. It does not name the window class. When the window refuses itself, for example by answering 0 to WM_NCCREATE, Windows sets no error of its own. The report then shows whatever error was left over, often "class does not exist" (1411) from the lookup done just before the class was registered. That sends whoever reads it the wrong way.

The wanted outcome: the message names the class that was being created, and it carries only the error that the failing call itself left.

Today `TWinControl::CreateWnd` calls `RaiseLastWin32Error` when `FHandle` is still null after `CreateWindowHandle`, and the class lookup and registration paths do the same. In `CreateWindowHandle`, `GetClassInfoW` is first asked whether our class already exists. The first time, it fails and leaves ERROR_CLASS_DOES_NOT_EXIST behind, and then the class is registered. If `CreateWindowExW` then fails because the window's first message refused it, the last error may still be that stale 1411, and it is reported as the reason.

The fix is to attach the class name to every failure here, and to clear the last error right before each registration or creation call whose error we read. That means before `RegisterClassW` and before `CreateWindowExW`, capturing `GetLastError()` immediately after. `CreateWnd` also has to stop trusting the last error, because an override of `CreateWindowHandle` may return without a window. Simply formatting a nicer message around the existing `RaiseLastWin32Error` would not do. The stale value is the real bug, and only resetting it around the exact call fixes it. The class named should be the base class when one is superclassed, otherwise the control's own class.

The test needs a control that refuses its window. Returning early from `WndProc` on WM_NCCREATE leaves the result 0, which refuses it. The test uses two cases. One has no own class name and a base class that does not exist. Here the message must name 'NoSuchWindowClass' and really carry code 1411, since the lookup itself failed. The other has its own class, 'TRefusedWindow', and no base, so its first message refuses it. Here the message must name that class and must not contain code 1411. The test builds the expected prefix, and comparing it needs `std::strlen`, so `<cstring>` is included. In both cases the control must end with no handle allocated, and if no exception is raised at all the test must fail.